The file readers are being moved to report why a file is refused, with each failure stated and returned on the spot. The picture allocation routine still tucks its out-of-memory failure inside an if/else. It should follow the same early-return style, with no change in behaviour.

Today PictureBuffer::Allocate returns early when SizeAllowed refuses the size. It then calls GlobalAlloc, with GPTR if zeroed is set and GMEM_FIXED otherwise. If a block comes back it records m_width and m_height. If not, it calls KvFail with the grouped width and height and still falls through to the same return. That is correct, but it reads differently from the scroll and motion readers. Those now check each condition, call KvFail with a reason, and return at once. I want the failure branch to be a guard with its own return, and the dimensions set on the straight path after it.

This is a pure restructure, so the edge cases are the ones that exist now. A size that SizeAllowed refuses still returns without a failure from this routine. A failed allocation still leaves the dimensions unset and records the "out of memory for a picture of W x H" message. A test should pin both: a failed allocation gives an empty buffer with unchanged dimensions and that message, and a successful one carries the requested width and height.